Each setter in AppSettings (unit, target low and high, diabetes type, appearance, onboarding flag, health sync, reminders) repeats the same steps by hand: check whether the value differs, store it, write it to the defaults store, and emit its change signal only when it really changed. The copies can drift apart, so a future setter could emit on every call or skip the write. I want all these setters to share one definition of that contract. Observable behaviour must stay exactly the same, including persisting and rescheduling reminders even when nothing changed.

Today every setter follows the same pattern. It computes a `changed` flag by comparing the new value with the member using `!=`. It assigns the member, writes the value to `m_defaults` through the right call (`setText`, `setNumber`, `setBool`, `setData`, or `remove` for an empty diabetes type), and emits its signal only if `changed` was true. The write always happens, even when the value is unchanged. `setReminders` also calls `rescheduleReminders` every time, and its comment says that is deliberate so the pending requests always mirror the list. The logic is correct, but it is copied eight times. The only parts that differ are the member, the persistence step and the signal.

I want a single private member template that takes the member by reference, the new value, a callable that does the persistence, and a pointer to the signal. It computes whether the value differs, stores it, calls the writer, and emits through `(this->*changed)()` when needed. The persistence step stays a lambda because it truly varies: the reminders case does two things, and the diabetes type case branches between setting and removing the key. A table of keys, or one overload per storage type, would not cover those cases cleanly. A lambda keeps each setter's writing code readable right where the setter is. The template is declared in the private section of the header, next to the members. It is only instantiated inside this source file, so defining it in the .cpp should be enough.

Ordering has to match the current code exactly: compare first, then store, then write, then emit. For reminders, the reschedule call currently receives `m_reminders` after assignment. Inside the writer I can pass the `reminders` argument instead. Because the writer runs after the member is assigned, the content is the same. This also works if someone passes `m_reminders` itself, since `value` is then the same object as the member and the comparison simply says nothing differs.

For the comparison I use `!(value == member)` so the template only needs `operator==`. I checked the edge cases against the old `!=`. For `double`, a NaN makes `==` false, so the value still counts as changed, which is what `!=` gave before. `std::optional<DiabetesType>` compares empty against empty as equal and empty against engaged as unequal, the same as before. The enums, `bool`, and `QList<Reminder>` all have both operators with consistent meaning. This assumes `Reminder` has an `operator==`. The old code already needed `!=` on the list, so I should confirm that `operator==` is defined for `Reminder` as well.

The lambdas capture by reference and run synchronously inside the call, so they never outlive the parameters. `setSavedThisSession` follows this block and does not go through the helper, so it stays as it is.

Tests should pin the contract for each setter. Setting a new value updates the getter, writes the matching key, and emits the signal exactly once. Setting the same value again still writes the key but emits nothing. Setting the diabetes type to empty removes its key. Calling `setReminders` with an identical list still persists it and reschedules the notifications, without emitting `remindersChanged`. If the target setters have a NaN case, a test should confirm it still emits.